The atomic file tests can't build or pass on Windows. They include POSIX headers like sys/stat.h, sys/wait.h and unistd.h, and a file size limit helper. They call fork, mkfifo, chmod and geteuid. They hand UTF-8 path strings straight to std::filesystem, which misreads non-ASCII names on Windows. They also expect the POSIX text for a missing folder. I want the same suite to build and run on Windows and keep checking what it can there. That means refusing devices, refusing read-only files and reporting Windows' own reason for a missing folder. Checks that only make sense on POSIX should be skipped visibly, not silently dropped.

Right now the file is written only for POSIX. FileCount builds a directory_iterator straight from folder.Path(), and RefusesWhatCreatingTheFileWouldRefuse checks is_directory on a plain std::string. Both work only where narrow strings are UTF-8 paths. On Windows a std::string becomes a path through the ANSI code page, so names like "cső.rtf" or "régi" folders would be misread. The same conversion problem shows up in the loader, file-bytes and dump tests. There I wrap paths with PathFromUtf8 from platform/pathtext.h, and I do the same here for FileCount, the is_directory check and the read-only permissions.

Several tests depend on POSIX features Windows doesn't have. AWriteThatFailsLeavesTheOldFile simulates a full disk with a file size limit, and Windows has no equivalent for that. ClearsWhatDeadWritersLeftBehind forks a writer and kills it. KeepsPermissionsAndWritesThroughSymbolicLinks checks mode 0640 through stat and goes through a symlink, and links need a privilege on Windows. I considered rewriting each of these for Windows. Simulating a full disk isn't practical, and the dead-writer and attribute checks fit better in the Windows-specific file tests, which can start processes of their own. So on Windows each of these gets a GTEST_SKIP with a reason, and the POSIX body sits under #else. The filesizelimit header and the sys/unistd headers move inside the non-Windows branch.

Some tests can carry over with small changes. For the missing-folder case in RefusesWhatCreatingTheFileWouldRefuse, TAtomicFile on Windows probably reports the system message for ERROR_PATH_NOT_FOUND. I take the expected text from Win32Reason(ERROR_PATH_NOT_FOUND) rather than hard-coding English, so the test holds on localized systems. That makes the pair list a mix of a literal and a runtime string. The braced initializer needs both elements to deduce the same pair type, so I write "Is a directory" as std::string too. The directory case keeps the same expectation on both systems. Whether the Windows side really produces "Is a directory" depends on how TAtomicFile maps the error there, and I still need to check that.

NeverReplacesWhatIsNotARegularFile has a natural Windows counterpart. NUL is a device in every folder, so I try three paths: bare "NUL", folder / "NUL", and the device-namespace form "\\.\NUL". All three must fail to open with "Not a regular file", and the folder must end up with no files. The file-bytes test uses the same approach and expects the same reason text, which keeps the two consistent.

For AReadOnlyFileIsNotReplaced I replace chmod 0444 with std::filesystem::permissions, setting read permission for owner, group and others. On Windows that maps to the read-only attribute, which applies to every user. So the geteuid root check is only needed on POSIX, and I put it under #ifndef _WIN32. The assertions stay as they are: Replace fails and the old bytes remain.

What the tests should lock down on Windows: a missing parent folder reports the localized system reason, a directory target is refused and left in place, all three spellings of NUL are refused without creating a temporary file, and a read-only target keeps its contents. On POSIX the behaviour and expectations stay the same. The skip messages should say where the Windows coverage lives, so nobody reads a skipped test as a gap.